Formulas set on a sheet from their text carry no computed result, so once saved they show empty or stale values, and Excel does not recalculate them unless recalculation for the whole sheet is turned on. Such cells should be saved so that they are always calculated whenever the file is opened.

Today WriteFormula writes the FORMULA record's options word as kFormulaCalcOnLoad when sheet.RecalcFormulas is set, and as 0 otherwise. Just before that, it writes the stored 8-byte result unchanged. That is fine for formulas loaded from a file, because they have real results. The sheet is gaining a way to set a formula from text without evaluating it, though, and the result bytes of such a cell are only a placeholder. If the sheet-wide flag is off, a reader would show that placeholder as the value.

Rather than forcing RecalcFormulas on for the whole sheet, I OR in the always-calc and calc-on-load bits for just the cells the sheet reports through FormulaUncalculated. Loaded formulas then keep their existing options. The new bit value sits next to kFormulaCalcOnLoad in the constants. A test should pin down the options word for three cases: an uncalculated formula with RecalcFormulas off, the same with it on (the bits combine), and a loaded formula with it off, which should still get 0.